The grading report and the check command do not explain enough. A case that matches but wrote to standard error is invisible, even though debug lines or a sanitizer report may matter to the student. A crash shows only the signal's name, though a sanitizer's report could say what went wrong and where. A folder that could not be graded always reads "did not compile", even when it was empty or had no source. Readers of the page have no key to the short verdict words. A CSV file gives no hint of which language its words are in. All of these should be fixed.

Today the page skips a student once `passed()` equals the number of cases. Within a student it skips every case whose verdict is None. So a passing case's standard error never reaches the reader. For a failing case the heading carries only `result.reason`, which for a crash is the signal's name. The raw standard error follows in a plain block, cut at a literal 4096 bytes. An unbuilt row is always headed "did not compile". The check command prints much the same things through its own `show_input` and `show_output` and its own diff code, so the two paths already say a case's story in two places.

I want one rule for whether a student gets a section below the table. A row gets one if it did not build, or if any case failed or wrote to standard error. I'll call it `has_details`. The table cell for a passing case with standard error stays green but becomes a link to that section. Its heading says the stream was written but is not compared. The input and the difference are left out there, because nothing differs.

For crashes I lean on the crash advice code rather than parsing reports here. `crash_words` returns nothing unless the verdict is Crash and the run did not simply exit. It then runs `read_report` over the standard error with the sources path. If that finds neither a kind nor a line, there is nothing beyond the signal, so it returns empty. Otherwise it passes `explain` the status 128 plus the signal, and keeps the lines. In the grading context those lines must not tell the teacher to run `./course debug`, so a flag drops such lines unless we are in the course tool. The first explained line replaces the reason in the heading, and the rest become paragraphs. Once explained, the raw report is still useful but noisy, so it goes into a collapsed `details` block. Unexplained standard error keeps its plain labelled block. I'm naming the 4096 cut `errors_shown`.

Instead of duplicating the crash wording in the check command, I'm moving its per-case text into `case_text` here. It returns nothing for a clean pass. For a pass with standard error it gives a short note and the stream. For a failure it gives the head line, what was typed, and either the kept output for Output (first 20 lines and a byte count) or the expected/written difference. After that come the explained lines and the standard error. The check command then only needs `check_case`, `crash_words` with the in-course flag set, and `case_text`. That also means check shows standard error for passing cases, which its header comment needs to say.

Other pieces come along. The unbuilt heading uses `words_of(row.unbuilt)`'s meaning unless the verdict is Build, which depends on `Graded` gaining `unbuilt` and on verdict words living in their own header. A legend built from `verdict_words()` closes the page. The CSV gets a trailing column: "language" or "язык" in the header, then "en" or "ru" on each row, so a file opened elsewhere says which language it uses. The header comment on `table_csv` must list that column. The style gains rules for the explanation paragraphs, the details summary, the legend table and linked ok cells.

Tests should pin several things. Every CSV line ends with the language field before CR LF. A passing case with standard error gets a link and a section, and a passing case without it gets neither. A crash with a recognisable report shows the explained first line as its reason and wraps the raw report in details. A crash that merely exits nonzero adds nothing. The `./course debug` line appears only with the in-course flag. An empty folder's heading uses its own meaning instead of "did not compile".